The text form of the event listing, used by `kvotool events` and by the event buffer window's save and copy, is built as one string holding every line before any of it is written. On captures of millions of records that string becomes very large, and peak memory grows with the capture. Saving or printing the listing should use memory that does not depend on its size. It should also stop early when the output fails, for example on a full disk or a closed pipe. The text itself must stay the same, with each line ending in "\r\n".

Today the walk over the trace is a void template, `WalkListing`. It calls an `add` callback for every line that the switches show. On an empty trace it calls it for the two "no events" lines instead. `EventListingText` uses that callback to append each line and "\r\n" to a std::string and returns the whole thing. `BuildEventListing` uses the same walk to collect TraceBufferData items. Nothing can stop the walk partway, and the only text output is a single string that holds the whole listing.

I want a sink that takes whole-line pieces and returns false when the output fails. A chunker sits in front of it: it adds each line plus "\r\n" to a buffer and hands the buffer over once it reaches about `kPieceSize`. Memory then stays near one piece. Sending each line to the sink on its own would also bound memory, but it would mean one call, and probably one write, per line, which is costly over millions of records. Batching keeps calls rare. The callback passed to `WalkListing` now returns bool, and the walk returns false as soon as a call fails, including between the two "no events" lines. `BuildEventListing`'s lambda just returns true.

For edge cases, I need `Flush` to skip the sink when the buffer is empty. Once the sink has refused a piece, `ok_` must stay false and later lines are dropped. `WriteEventListing` must still call `Finish` after a stopped walk and return false when either the walk or the finish failed. `EventListingText` becomes a sink that appends every piece, so its output should not change. The event buffer's generic listing needs the same change so that save and copy stream too, and probably its source interface as well. The `kvotool events` caller still needs a look so it writes to its stream through the sink.

Tests should check that the streamed text is byte for byte the same as `EventListingText`, for both an empty and a non-empty trace. They should check that a sink returning false stops the walk and makes the result false. They should check that pieces are whole lines near the piece size. A scale benchmark comparing peak memory between building the listing whole and streaming it would confirm the gain.